A page can hand the host any bytes it likes as a WAV: in loop and one-shot previews, in source audio sent whole or in chunks, and in kit-sample and stretch requests. If decoding such a file throws, even by running out of memory on a forged header, the exception passes straight into the host's message loop and can take the DAW down. Nothing in any page message should ever escape into the host. A bad file should either be taken for the frames it really holds or be ignored, leaving the current loop and shot untouched, and the next message should still be handled as usual.

Today `handleNativeMessage` checks that the message is an object, reads its type, and runs one handler from a long chain of string comparisons, with nothing around the call. `handlePreviewBuffer` and `handlePreviewShot` go through the `decodeWav` service. Anything that service throws, whether `std::bad_alloc` from a header that claims billions of frames or any other exception, goes up through the dispatcher into the host. The host's message loop is on the other side of that call, so one forged file in a message can crash the whole host.

My fix is to put the whole dispatch inside a `try` with a bare `catch (...)` in `handleNativeMessage`. I'm also moving from the string chain to parsing into a typed message and visiting a `handle` overload for each type, which gives that `try` a single place to sit. I could instead harden the WAV decoder so it never throws, but that covers only one source of exceptions. Any handler, or a service added later, could throw again. Catching at the boundary covers all of them, and `catch (...)` also covers things that aren't `std::exception`, such as a thrown int. The condition I have to hold is that each handler builds its result before it changes the processor, so a throw partway through leaves the old loop and shot in place.

The tests in this file need to run the real decoder and not only `fakeDecodeWav`, so `Bridge` gets an extra constructor argument for the decoder, defaulting to the fake one so the existing tests don't change. The first new test loops over the forged WAV fixtures with `decodeWavBase64` under a 64 MiB memory ceiling. The ceiling makes a huge claimed allocation fail fast instead of eating the machine, and the test asserts that the ceiling is active so it can't pass without it. Before each forged file, a good quarter-amplitude loop and shot are already playing. If a fixture holds frames (`framesPresent > 0`), it should replace both: the shot position resets to 0 and the first output sample becomes 0.5 + 0.5. Otherwise the shot position stays where it was and the output stays at 0.25 + 0.25.

The same forged text also goes through the source-audio paths. Those store bytes and don't decode them, since only the page reads the source. So the test checks that `srcWav` equals the raw bytes both for `sourceAudio` and for a begin/two-chunk/end sequence. The chunk split falls on a multiple of four base64 characters so each chunk decodes cleanly. It also checks that `srcName` becomes "chunked.wav".

`kitSample` and `stretchAudio` have no services behind them yet. For those the test only checks that sending them doesn't throw and that the sink records no events, which probably means they fall through without a reply.

The second test covers the catch itself. It injects decoders that throw `std::bad_alloc`, a `std::runtime_error`, and the int 42. Before sending, it sets a loop source and starts a shot at 0.5. Then it sends `previewBuffer` and `previewShot`. It checks that neither send throws, that the shot position is still 0.5, and that preview is still reported as playing. Last, it sends `startCapture` to confirm the dispatcher still works after swallowing an exception.